In the Domain namespace, the Cosmetics source file opens the whole Support::Json namespace for everything after it. Those helpers should be visible only where JSON is actually read or written, so that their short generic names do not clash with or shadow other names in the file.

The file currently puts a namespace-scope using-directive for Support::Json right inside namespace Domain. That makes short, generic names such as optional, decode and putOptional visible to every function in the file, including flairAt. flairAt has nothing to do with JSON and works with std::optional, so the unqualified optional from Support::Json can blur which optional a reader means. It could also start to conflict quietly if either set of names changes. I'll drop the file-wide directive and put a using-directive at the top of only the two functions that need it, toJson and fromJson. I prefer that to qualifying every call with Support::Json::, because that would make the long fromJson return expression much noisier.

Behaviour should not change. The open question is whether flairAt or anything else in the file quietly depends on the file-wide directive, so the build has to confirm that. The existing JSON round-trip tests for Cosmetics should still pass unchanged.